A user-defined materials file can only give each material a name and its table of expansion coefficients. There is no way to say which steel grades a material stands for, so users cannot look a material up by grade the way they can with the built-in eight. Materials files should accept an optional grades column. A grade that clashes with a built-in material, or with one defined earlier in the file, should be reported as a fault with its line.

The reader's header check demands exactly the four columns of the Celsius or Fahrenheit header. Point then faults any row that is not four fields wide. Nothing carries grades, so a user material has none. I'll let either header take a fifth column named "grades" and remember that in a gradesColumn_ flag. When the flag is set, rows may have four or five fields, because a row can leave the grade field out entirely. A material's grades are then the union over all of its rows. Splitting on ";" or "、" is probably best done by the SplitGrades and GradeKey helpers the built-in grade table already uses, so both sides compare grades the same way.

Each grade needs three checks. It must not be empty or parse as a built-in id or name. It must not belong to one of the eight. It must not already belong to an earlier material. A repeat within the same material is simply skipped. The built-in-name check should switch from eight_.Find to ParseMaterial, so that a material's name is held to the same rule as its grades. The CSV writer has to emit the grades column only when some material has grades, with all of them on the material's first row. Tests should cover a round trip through that writer, five-column rows mixed with four-column rows, and each fault message.